The window tests can't check two things users notice. First, whether the program truly rests when nothing happens: a timer or poll that keeps waking the main loop costs power, and pedal detection should stop polling once it can be told when devices appear. Second, whether GTK complains along the way: a "Gtk-CRITICAL" from a failed toolkit check goes to standard error and the test still passes. Tests need to measure how often the main loop wakes over a stretch of idle time, and to collect the GLib, GDK and GTK warnings and criticals logged while they run.

Today the shared test helpers can only run the event loop, through runLoopUntil and runLoopFor, or run it until a condition holds. Neither tells a test whether anything woke the loop while the program should have been idle. Toolkit warnings and criticals reach standard error through GLib's default log writer and never reach the test. I am about to make device detection event-driven when the back end can watch for devices, and I want a test to prove that a program at rest wakes 0 times. I also want tests to catch GTK's failed checks, which may come with the sizer changes.

For wake-ups I will not guess from timers the code knows about, because a stray source anywhere should count. I will wrap GLib's poll function instead. mainLoopWakeupsDuring first drains queued work with non-blocking iterations, so earlier work is not counted. It then saves the current poll func and adds a g_timeout_add that sets a done flag after the given milliseconds. It swaps in a counting poll and iterates blocking until done, then restores the original. A poll with timeout 0 is only a check, so only polls that could wait count. The timer that ends the measurement wakes the loop once, so I subtract one and clamp at 0 with std::max, which needs the algorithm header. The source id from g_timeout_add is not needed afterwards; the source removes itself by returning G_SOURCE_REMOVE.

For warnings, GLib lets a process set its log writer only once, so I install it with std::call_once. The header will warn that nothing else in a test program may install one. I should check that the mutex header is already pulled in for std::once_flag. The writer keeps only CRITICAL, WARNING and ERROR messages. It reads GLIB_DOMAIN and MESSAGE from the fields, skips any field with a positive length because only NUL-terminated strings are text, and defaults the domain to "GLib". It records "domain-LEVEL: message" and then still forwards to g_log_writer_default, so standard error output stays. GlibWarnings points a global sink at its own vector. Its destructor clears the sink only if the sink is still its own, and the class cannot be copied. It is one recorder at a time and GUI thread only.

The header needs a vector include and the declarations. A test should pin two things. First, that an idle program, say with no pedal and a watching back end, reports zero wake-ups over some interval. Second, that a GTK critical raised during a test shows up in messages() with its domain and level.